The table summary and the scope-correction cells come back as bare positional lists, so callers and tests must know that the band zero is line 1 or that the note follows a variable number of threshold lines. I want each part reachable by name, with the printed table and summary unchanged. The documentation of the table writer should also match.

Today FrasiRiepilogo returns a vector of sentences. The tests pick lines by position: at(1) for the band zero, frasi[4 + i] for the thresholds, frasi[10] for the note. How many threshold lines there are depends on c.soglie, so every later index moves when the threshold list changes. CelleCorrezione is a std::array of four strings, and IntestazioniCorrezione is read with [0], which has the same weakness. I'll replace both with structs that have named members. Each struct also gets a method that gives back the old order (Righe for the summary, InOrdine for the cells). ScriviTabella just calls those methods, so the tab-separated output and the summary text keep the same sequence. An empty summary sentence is left out of Righe.

The header comment of ScriviTabella still names FrasiRiepilogo. It also says "opzioni.cartellino", but in the implementation cartellino is only a local alias of opzioni. The unit is really opzioni.unita, so I'll correct both references. The CSV path probably needs a look so that it uses the same cell order. The tests should check each named summary field, then check that Righe equals the fields joined in order. They should also read the correction cells by name and through InOrdine.